The terminal download view and the Qt download dialog each carry their own copy of how a finished download is reported. That covers the full bar, the end text and total count on completion, the cancel line, and the failure message. The two copies can drift apart. The end of a download should be reported the same way in both, decided in one place, with only the display details left to each front end.

Today TerminalDownloadView::ShowEnd and CDownloadDlg::OnDownloadFinished each switch on result.status with the same logic. On kCompleted they show progress at a local kComplete of 100, set strings::kDownloadEnd as the end text, and put kDownloadTotal with result.acknowledged in the status line. On kCancelled they put kCancelDownload in the status line. They differ only on kFailed: the terminal ends the bar line and prints the error, and the dialog calls ShowFailure. I will move that switch into a shared hostlink::ShowDownloadEnd, which works against a small view interface. Each front end then supplies only ShowProgress, SetEndText, SetStatusLine and ShowDownloadFailure. The dialog inherits the interface privately, so these stay implementation details, and it gains a SetEndText that sets labelEndText.

Each file's kComplete goes away, since the 100 now belongs with the shared logic. In the dialog, the record warning and SetDownloading(false) must still run after the end is shown. A test of ShowDownloadEnd with a fake view should check, for each status, which calls are made and with what text, including the acknowledged count.